The uninstall description checker compares file names by lowering only ASCII letters. On a real system the uninstaller's removal compares names the way the file system does, in the system's code page, so a ProgExe of "AppÉ.exe" listed in [Files] as "appé.EXE" is the same file there, yet the checker may treat them as different. Likewise a [Dirs] parent that differs from its child only in the case of accented letters goes unnoticed. The checker should read and compare names as the target system would, for whichever code page that system uses, so its findings match what removal actually does.

Today the checker decides whether two values name the same file through SameFileKey, which lowers ASCII letters with AsciiLowered and turns forward slashes into backslashes. DirectoryPrefix builds on that for the [Dirs] ordering check. Both are blind to anything outside ASCII: the bytes C9 and E9 are É and é in the Western code page, but to AsciiLowered they are two unrelated bytes. Meanwhile the removal itself, as its tests now show, takes "bin\appé.exe" in [Files] to be the main executable "Bin\AppÉ.exe", and deletes "help\Šetup.dat" when the disk holds "Help\šetup.dat". So the checker and the uninstaller disagree about identity, and the checker can report a main executable as missing from [Files], or miss a [Dirs] entry listed before a directory beneath it, purely because of letter case outside ASCII.

The cause is that the checker carries its own idea of name equality instead of the one the system uses. Case folding of a single byte depends on the code page: in 1250 the bytes A3 and B3 are Ł and ł, while in 1252 they are £ and ³, two symbols with no case relation. No fixed table inside the checker can be right for every machine, so the comparison has to be delegated to the same file-names abstraction the removal uses.

I will make CheckDescription take a FileNames reference and drop SameFileKey and DirectoryPrefix in favour of a comparable form computed through it, so the [Files] list and the ProgExe lookup both go through names_. The header comment should say that names are read and compared by that object, as the uninstaller's system does. Callers that hold a file system already, such as the fuzzing entry point, can pass it straight through; the tests will use a code-page-backed implementation so they can choose the code page explicitly instead of inheriting whatever the test machine uses.

Edge cases to keep right: separators still have to be equivalent, since "bin/app.EXE" must still match "Bin\App.exe"; the [Dirs] prefix comparison must keep requiring a whole path component, so "Helper\" is not taken to lie under "Help\"; and a trailing separator on a directory value must not matter. Only letters that the code page folds should change, and bytes that are not letters in it must stay distinct.

Other callers of CheckDescription need the new argument. The whole-folder helper is getting a names parameter in the same spirit, and the removal tests are gaining non-ASCII cases, so I should make sure the checker's comparison and the removal's rely on the same underlying comparison rather than two parallel implementations.

The tests should pin down three things. In the Western code page, "[Dirs]" listing "Ét頝 before "éTÉ/x" must be an error naming "Ét頝, which proves both case folding and separator folding reach the prefix check. A ProgExe of "AppÉ.exe" with [Files] listing "appé.EXE" must give no findings at all. And the same bytes, a ProgExe beginning with Ł and a [Files] entry beginning with ł, must give no findings under 1250 but one finding under 1252, showing that the result truly depends on the code page. The existing report and exit-code checks only need the names object passed along; their expected text stays the same.